Art-Net output misjudges nodes when the kernel's neighbour table fills up. That table is shared by the whole machine, and addresses that never answer ARP can crowd it. Once it is full, polls are dropped quietly even though the send reports success. Nodes that are still healthy then expire after 30 seconds for polls that never went out. Separately, when this machine's address changes, DMX keeps leaving from the old address. Nodes should be dropped only for silence to polls that really went out, refused polls should be retried, and an address change should be picked up.

Today `Poll()` refreshes the local subnets, writes one ArtPoll to each of `PollAddresses()`, and logs every write that comes back short. `OnPollTimer` then expires nodes against `m_clock.elapsed()` with `kNodeTimeoutMs`, so a node's age is plain wall-clock time. Failed DMX sends go to `NoteFailure(address, error, socket)`, which logs the node and sets `m_linksStale`. That flag's comment says it means a node's sends failed.

The trouble is that a UDP write normally reports success for a datagram the kernel drops because the neighbour table is full. A poll round can vanish without a trace while the wall clock keeps running, and after 30 seconds perfectly good nodes are expired and their DMX stops. The cause is also machine-wide. Addresses that never answer ARP sit in the shared neighbour table, and reacting per socket after an errno arrives comes too late. A second problem: when `m_subnets.Refresh()` notices a new lease or a moved interface, the per-node connected sockets keep the source address they were connected with, and they send nothing once that address is gone.

I replace the wall clock with a poll clock, `m_pollClockMs`. It moves on by one `kPollIntervalMs` for each round in which at least one poll really left, and `m_roundOut` keeps that to one step per round even when the round is finished later by retries. Silence is then counted in polls sent, not in seconds. For this to work a refused poll has to be visible, so `SendPolls` asks the socket to report refusals for the duration of the writes. Refused targets stay in `m_pollsLeft`, and a single-shot `m_pollRetry` timer sends them again after `kPollRetryMs`. I considered keeping `QElapsedTimer` and subtracting the time during which polls were refused, but that means tracking refusal intervals and gives the same result with more state.

Rather than judging nodes from send errors, the manager reads the kernel's neighbour table (`m_neighbours`) and keeps a `CNodeAdmission` that decides which nodes on our links get DMX at all. `JudgeNodes()` replaces `NoteFailure` and runs before `Expire` on each poll tick. `m_linksStale` now means that what is sent to whom changed, and a lost node is logged once until it answers again. `Poll()` becomes `int`, returning the number of refused polls so callers and tests can see them. It logs a single line only when every poll was refused, instead of one line per target.

The edge cases follow from this. If every poll is refused the clock does not move, so nothing expires. `Stop()` must also stop the retry timer, clear the pending targets and reset the admission, so a restart does not inherit a stale verdict. When `m_subnets.Refresh()` reports a change, the node sockets are reopened and the links marked stale. The `.cpp` file needs all of this, and `CNodeSockets` needs a `Reopen`, a way to report refusals, and a `Fit` that takes wanted addresses with a may-share flag. That flag lets only addresses known to answer use the shared socket, and `Fit` returns the addresses left without a socket.

The tests run over a veth pair in their own namespaces, with responders that answer every poll the way real nodes do, and they need a longer overall timeout. They should pin down four things. Nodes must survive while polls are being refused. Addresses that never answer must not fill the neighbour table or cost the healthy node frames. A lost node must be logged once until it answers again. And the node sockets must follow an address change.